The reactive UI machinery — scopes, signals, nodes and elements, the root that mounts and renders, list windows, and the tree query and event-firing helpers — currently lives under the `desktop` namespace, though none of it is specific to the desktop shell. Only things like the window handle really belong to `desktop`. This mixes a generic view layer with platform glue and makes the UI code and its tests read as though they depended on the desktop. The view layer should be addressed as `view`, and the page test helpers should use it, with no change in behaviour.

The page test helper builds page state through `make_page_state`, which takes a scope and creates each signal with its initial value. It also provides `PageRootTest`, which mounts a `UiRoot` on an io_context, settles, and exposes `tree()` along with lookups by text and by class. Every one of these names is qualified with `desktop::`: `Element`, `Scope`, `Nodes`, `ListWindow`, `UiRoot`, and the `find_by_text`, `find_first_by_class` and `find_by_class` helpers. Now that the generic view types are being addressed as `view`, this file has to refer to them that way, otherwise it will not build against the regrouped headers.

The simplest fix is to requalify each use. I could leave namespace aliases in place so that `desktop::` keeps resolving, but that hides the split the move exists to create, and the names would drift. So I will rename directly, including the `using view::Element` at the top and the `Render` alias, which becomes `std::function<view::Nodes(view::Scope&)>`. The sibling files need matching updates. The printer UI test derives from `PageRootTest` and passes a render lambda taking `view::Scope&`. The app view fixture and `use_page_state`/`app_view` move in the same way. One thing must stay put: `desktop::WindowHandle` is genuinely desktop-specific, so the `provide_value<desktop::WindowHandle>` and `use_context<desktop::WindowHandle>` calls keep that qualification. I should not sweep every `desktop::` blindly.

There is no behaviour change, so no new test is needed. The proof is that the existing page, printer and app-view tests compile and pass unchanged, since they already exercise mounting, settling, firing and the tree queries. I still need to grep the rest of the project, probably other page tests and the real app entry point, for leftover `desktop::` references to view types.